The simulated device-record walk keeps its per-thread cursor in a C++ thread_local object whose destructor wipes the records. Hosts loading the simulator library on threads outside the C++ runtime's control can hit problems with thread_local construction and teardown. Per-thread walk state should work reliably in those hosts, and the export should fail cleanly when no state can be had.

Right now VelaGetDevData binds a reference to the file-scope thread_local Walk t_walk. Walk holds the records, a last index starting at -1, and a destructor that calls wipe_records. Walks continue only when index equals last + 1, and otherwise reset. Because t_walk is a thread_local with a non-trivial destructor, lazy construction and exit-time destruction depend on runtime hooks. For a library loaded into arbitrary foreign threads, and later possibly unloaded, that dependence is fragile.

I'll switch to the project's PerThread<Walk> from platform/thread_slot.h and declare it constinit, so the global has no dynamic initializer. Its get() can return null, for example when slot allocation fails, so I'll return -4 in that case and not dereference. That code probably needs checking against the other error codes and callers. I need to confirm that PerThread runs Walk's destructor at thread exit so wiping still happens. Tests should check sequential indices on one thread, independent walks across threads, and the reset when an index is skipped.